In the file manager, commands on a memo picked from the search results find it again from its shown, converted title instead of knowing which memo it is. They should act on exactly the selected memo. The "stored setting or first-run default" lookup should also exist once, not in every window.

Today `RunSearch` fills `ListBox1` with plain title strings converted from CP932 to UTF-8 by `Cp932ToUtf8`. `GetSelectedTitle` then returns the current item's text on page 0, and the memo is found again from that text. Going back from a converted display string is indirect and probably lossy. So I will have each search item keep its table row under `Qt::UserRole`. I will also declare `SelectedRow()`, which returns the table row of the selected memo, or -1 when nothing is selected. A second title lookup would only repeat the weak step. I still need to check that rows stored in the search list cannot go stale if the table changes before the search runs again.

Both `TfrmManager` and `TfrmMain` hold the same private `ReadSetting`: it returns `ReadInteger` when `ValueExists`, and the first-run default otherwise. That logic belongs on the settings store next to those two calls, so I will add `ReadIntegerOr` there and drop both copies. Tests should cover three things. A selected search result must give its memo's row. No selection must give -1. `ReadIntegerOr` must return a stored value even when that value is 0, and return the default only when the key is absent.